Two kinds of silent mistake slip through today. A mistyped option such as "-treshold 40" is only warned about as "unknown option … ignored", and the run goes ahead with the default value, with nothing to show which option was meant. Leaving out -threshold altogether also passes without comment, even though the run then segments at threshold 0. A misspelled option word should instead stop the run and name the option that was probably meant. A run that starts without -threshold should warn that threshold 0 is used. The -count help text should also state its default.

In the option table, each entry is built with small constexpr helpers: integer, text, given and withCarets. findOption matches a word exactly, and nothing looks at words that fail that match. The entry for -threshold is a plain integer with no given member, so after parsing nothing can tell "-threshold 0" apart from no -threshold at all. The -count help line also leaves out what happens when -count is not given.

For typos, the table is the right place to find the likely intended option, because it already lists every word in usage order. I am adding nearestOption. It computes a Levenshtein distance that ignores letter case, using one rolling row plus a diagonal carry, against every entry in kOptionTable, and keeps the closest. Ties go to the earlier entry because the comparison is a strict "distance < best". Before comparing, I cut the input down to its first 64 characters so a very long argument cannot make the work grow without limit. A suggestion counts only if the best distance is within max(2, strlen(nearest->word)/3) of the option's own word, dash included. Short options like -x therefore still allow two edits, while longer ones allow about a third of their letters. Anything farther away returns nullptr, and the command-line code then gives the refusal with no "did you mean". Because case is ignored, "-COUNT" is suggested as -count at distance 0, which is the helpful reading of that mistake. I need to check that std::strlen has <cstring> in this file. std::min with an initializer list needs <algorithm>, which I am adding.

For the missing threshold I could hard-code a check in the run startup. Instead I am putting a generic field, absent, into OptionSpec, next to given, and adding a warnAbsent helper that sets both. absentOptionWarnings then walks the table in order and returns each absent message whose given flag is still false. That way another option can opt in later with a single entry. The field only works together with given, since the loop dereferences config.*option.given. The header comment says so, and warnAbsent is the only way I set it. RunConfig needs a hasThreshold member, and readOptionValue must set it through given when a value is read. That is the existing given behaviour, and I should check it covers integer options.

The message is "no -threshold given: threshold 0 is used". The run prints it with a "vanto: warning:" prefix after the output-folder check and before the version banner. It is a warning and not a refusal, because 0 is a legal threshold and scripts that rely on it should keep working. The -count help text now says the default is every consecutive frame, with the stack case still meaning all pages, which matches the new frame-file resolution elsewhere.

There are edge cases. An empty option word, or a single "-", is compared against every entry. A single "-" sits within distance 2 of many short options, but the command-line side only asks for a suggestion for words that look like options: a dash followed by a letter, or two dashes. When -threshold is followed by a value the parser rejects, whether hasThreshold gets set depends on readOptionValue. Either way the run should already be refused by that error.

Tests should pin down several things. "-treshold" and "-Threshold" should suggest -threshold. A word far from every option should give nullptr. A tie should resolve to the earlier table entry. absentOptionWarnings should return exactly the one threshold message when hasThreshold is false and nothing once a value has been read. A test that checks the usage text should also confirm the new -count wording.